The project code that picks a tile and a pattern through the pick lists needs the name-ordered lists of tiles and patterns. Today only the concrete database class offers them, so a test can't hand the project a small in-memory library. Make these lists part of the tile library interface so any library can provide them.

Today TTileDB has two public, non-virtual methods, TileList() and PatternList(tileId). Each returns a vector of TLibraryEntry ordered by name with letter case ignored, and returns an empty vector when CheckAvailable() fails. TLibraryEntry is declared in TTileDB's header. The abstract TTileLibrary, which is what SetTileDB hands out, has no way to list anything. So the pick lists are tied to the database. A fake library like a one-square-tile test double cannot supply them.

I am moving TLibraryEntry into the library interface header. I am giving its ID a std::int32_t type, although that header's <QString> include still pulls in Qt integer types. I am adding pure virtuals ListTiles() and ListPatterns(int) there, and renaming TTileDB's methods to match and marking them override. I am not keeping the old names as wrappers. They are only called in tests, and those calls need updating. The behaviour stays the same: ordering, empty results when unavailable, and the defaulted equality. The existing tests should still pass, including the case-insensitive ordering test and the delete tests. Any other TTileLibrary implementations probably need the two new overrides, and that still needs a check.